Two UI test fixtures each carry their own copy of the steps that clear the name box in the save/load dialog, type a new name and wait until the box shows it. Keep one shared copy so the two cannot drift apart.

Right now `nombrarEnDialogo` clicks the "EditNombre" EDITBOX. It sends BackSpace up to 40 times while the box isn't empty. It types the name, then polls up to 40 times with `esperarFrames(3)` until the text matches, and asserts equality. After that it presses OK and waits 4 frames. Another fixture repeats those first steps word for word after pressing "Grabar". I'll move the clear-type-confirm part into a helper on the common base fixture, next to `escribir`. Both callers keep their own surrounding steps: pressing OK here, and "Grabar" plus the dialog check there.

The catch is that the helper fails through ASSERT_* inside a void function. That only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fill would go on and press OK. Behaviour stays the same, so the existing save/load tests are the check.